On the desktop, right-drag orbiting always turns the camera about its target, never about the part of the sculpt the user is looking at. Inspecting a detail off-centre is awkward, because the detail swings out of view while you orbit. The camera can also be orbited, panned or zoomed until the eye is below the floor. I want a right drag to turn about the surface point under the cursor where the drag began, or about the volume's middle when the cursor is off the surface. The camera should never go below a minimum eye height. I also want one-key front, side and top views: F1 or keypad 1, F2 or keypad 3, and F3 or keypad 7.

Today `OrbitCamera::Orbit(dx, dy)` only changes `yaw` and clamps `pitch`. Everything is derived from `target` and `distance`, so the camera always turns about `target`. `Pan` moves `target` along the camera's right and up axes. `Zoom` scales `distance`. `FrameVolume` resets to a hard-coded `{0, 1, 0}`. None of these keeps the eye above the floor.

To orbit about an arbitrary pivot, I want the pivot to keep its camera-space coordinates through the rotation. Before changing yaw and pitch, I read the camera's axes from the rows of `CameraToWorld()` and express `pivot - Eye()` in them. After the rotation, I read the new axes and rebuild the eye from those same coordinates. Because the eye sits `distance` along the back axis from the target, the target is then `eye - axes[2] * distance`. The other choice is to move `target` onto the pivot and change `distance`. That makes the view jump on the first frame and upsets zoom, so I prefer the approach that keeps the pivot fixed on screen. A small `CameraAxes` helper avoids repeating the row extraction.

For the floor, a `StayAboveFloor` step runs after orbit, pan and zoom. It first lifts `target.y` to at least `kMinEyeHeight`. It then uses eye height = `target.y + sin(pitch) * distance` to find the lowest allowed `sin(pitch)` and raises pitch with `asin` when it falls below that. I clamp the argument to [-1, 1] so `asin` cannot produce NaN. I also return early when `target.y` or `pitch` is not finite, so the clamp does not run on NaN. The application calls it too, after the WASD/QE keys move the camera on the desktop, so those moves also respect the floor. `FrameVolume` and the new `ShowView` set `target` to `kVolumeCentre`, which the pivot fallback also uses. `ShowView` sets distance 3.4, yaw a quarter turn for Side, and pitch `kMaxPitch` for Top, otherwise 0.

The pivot itself belongs to the input code, which marks a pending pick when the right button goes down. On the next desktop brush ray, it casts into the volume with `FirstSolidAlongRay` and stores the world hit, or the centre on a miss. Its header has to include the camera header for `kVolumeCentre`, and its doc comment needs to list the new keys. Tests should check three things. First, after `Orbit` with an off-target pivot, the pivot's camera-space coordinates are unchanged within a tolerance. Second, the eye height never drops below `kMinEyeHeight` after a steep downward orbit, a pan down or a zoom. Third, each `ShowView` gives the expected yaw, pitch, target and distance. It is also worth checking that the floor step does not override pitch clamping in ways that break `kMaxPitch`.